Refusal messages now carry their cause as a separate failure, with a file path and a reason. That cause still has to be shown to the user as one line. When the message already names the file, the path should not appear twice. Otherwise, the reason needs the path in front of it so the user knows which file failed.

Steps such as protecting a user or changing a passphrase used to build one string: the message, then the path and reason in parentheses. UnableToSave and CanNotDelete now pass the Failure along as a separate cause. CanNotDelete already puts the path into the message text after kCanNotDeleteFilePrefix, but UnableToSave's message, kUnableToSaveUsersMessage, does not. So whatever displays the cause has to decide whether to add the path. I am adding CauseText(message, cause) to this messages file. If the cause has no path, it returns just Reason(). If PathText of the path already occurs in the message, it also returns just the reason. Otherwise it returns "path: reason".

Doing a plain substring check with the same PathText formatting is simpler than adding a flag to every refusal, and it keeps working when message prefixes change. A message could contain the path by accident, but that is rare and only drops a duplicate. I need the PathText header. Callers that show StepResult probably still need to switch to CauseText, which I should check. Tests should cover the delete case returning only the io_error reason, and the save case returning the path followed by the reason.